StorageService has grown into one object that owns everything: todos, notes, blocking rules, the doom-scroll config, blocking state, error reporting, background writes, cloud sync and the per-file names. Any test or page that only cares about notes still has to build and poke the whole service, and reading the code it is hard to tell which calls belong to which area. The service should be split into per-area stores with their own APIs, each owning its own file. The notes page and its tests have to keep working, with unchanged behaviour, against the notes area.

Today the notes page tests talk to StorageService directly. They insert through store.upsertNote, read through store.notes(), bring notes back from another device with store.replaceNotesFromSync, and find the file on disk via StorageService::notesFile. The service is one wide surface that carries notes next to todos, rules, doom-scroll config, state, lastError and fatalError. That width is the problem. Nothing tells a reader or a test which part of the service a given call touches, and a notes test gets wired to everything.

The plan is to keep StorageService as the object the app and fixtures build, and have it hand out area stores. There is a todos store, a notes store, a blocking store, and a core that holds errors, the problemReported and backgroundWriteFailed signals, and waitForWrites. Each area store owns its file name as a constant, such as NoteStore::fileName and TodoStore::fileName. I prefer this to an alternative the code seems to invite, which is to leave forwarding methods on StorageService. Forwarding keeps the wide surface alive and the split would only be cosmetic. Routing every caller through store.notes() makes the ownership show up at each call site.

There is a naming wrinkle. Once StorageService::notes() returns the NoteStore, the list itself becomes store.notes().notes(). The doubled name reads a little oddly, but it stays consistent with store.todos().todos(), which the other tests already use. Renaming the accessor would break that symmetry. In this file the change is mechanical. Upserts in addNotes and in PageRig's constructor go through store.notes(). The PageRig::stored lookup uses std::ranges::find over store.notes().notes() and compares against that same container's end(). fileText opens f.file(NoteStore::fileName). The size, front and empty checks move to the inner list.

One edge case needs care. In stored(), the iterator and the end() it is compared against must come from the same container. If notes() returned by value, the call to find and the call to end() would each work on their own temporary copy, and the comparison would be invalid. So NoteStore::notes() has to return a reference to its stored vector, as StorageService::notes() probably did before. The same point applies to the &*it pointer that stored() hands back: it must stay valid after the call.

The test deletedNoteThatReturnsCanBeEditedAgain matters here. It deletes a note, restores it with replaceNotesFromSync under the same id, and checks that a later save replaces it instead of adding a duplicate. Those calls now move to store.notes(), and the page's deletedIDs bookkeeping must still see the returned note. That only works if NotesPageState, which is still built from the StorageService, reaches the same NoteStore instance the test writes to. I still need to look at NotesPageState and the page context (context.storage) so they call through notes() as well.

Beyond this file, the fixture gains makeNotes, makeTodos and attachSync, and exposes its core so store-level tests can build a single area. The startup and recovery tests switch to core() for errors and signals and to blocking() for rules and state. What the tests here should pin down is that the page's behaviour is unchanged through the new path. The checks on note order and counts after saves stay the same, a save from an older editor still leaves exactly two notes, nothing typed is lost when the view hides, and the file at NoteStore::fileName holds what the page wrote.